Reading a regular file currently uses a 64 KiB buffer on the stack. Some callers run on threads with small stacks, so that frame can overflow and crash the process. File reading should stay as it is from the outside: it still reports a non-regular file, an OS error, or the full contents. It just should not need a large stack frame. It would also be good to avoid copying every chunk through an intermediate buffer.

Right now `read_regular_file` fstat's the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK. It then loops reading into a `char buffer[65536]` and appends each chunk to `data` until read returns 0, retrying on EINTR and returning `os_error(errno)` on failure. The stack array is the whole problem. Other spots in the project with large stack buffers, such as the netlink reply buffer, are moving to the heap for the same small-stack reason. Here I'd rather read straight into `data` than allocate a separate heap chunk, because that also removes the per-chunk append copy. I'll size `data` to `st_size` (clamped at zero with `std::max`, which needs `<algorithm>`) plus a read chunk of spare room. That means a file whose size matches its stat finishes in one read plus the EOF read. I'll keep a `used` count and double the string whenever less than a chunk of room is left. I read into whatever space remains, and at EOF I shrink `data` down to `used`.

The size is only a hint, so the edge cases are files that grow past `st_size` and files that shrink below it. Doubling handles growth, and the final resize handles shrinking. This assumes `data` starts empty, since I overwrite from offset 0. Callers still need a check that they pass an empty string. Tests should cover an empty file, a file larger than the chunk, exact content round-trips, a non-regular-file rejection, and behaviour when run on a small-stack thread.